If the server refused our nick at login and I then type /nick something, the client records the requested nick as ours right away, even though the server may refuse it again. Our own nick should change only when the server confirms it.

Today CommandInterpreter::finalStep sends the line. Then, when state.nickRejectedAtLogin is set and the line starts with "NICK " (compared case-insensitively), it overwrites settings.nickname with the argument. That treats a request as a result. If the server answers with an error, for example the nick is in use or erroneous, we go on with a name we do not hold, and later lines and highlighting probably use the wrong nick. Making the assignment smarter would still mean guessing. The server already tells us the outcome: its NICK echo, or the welcome that ends registration, carries the nick it granted. So I drop the assignment and leave a comment saying the own nick belongs to the server. Whether those reply handlers actually update settings.nickname, including before registration finishes, still needs a look.

The test should type "/nick other" with nickRejectedAtLogin both false and true. In each case it checks that exactly "NICK other" is sent and that settings.nickname stays "me".